Right now --vbv only feeds --stats and --plot. A plain per-frame report in csv or json cannot carry it: with neither of those options, the command line rejects --vbv outright. Users who want to see where the buffer runs low have to read it off a plot instead of getting the numbers next to each frame. When the report has one row per frame, csv and json should end each row with the buffer's fullness after that frame, as a percentage with three decimals. That lets the data be filtered and charted elsewhere. Grouped rows and tsv stay as they are.

Today RowsWriter takes the grouping from the command line and, for each file, opens a row sink through BeginFile(path, info) and hands it to Walk along with the grouping. Nothing in that path knows about line.vbv. The buffer model is built only where --stats and --plot use it, so the report writers can never print fullness. The option check also rejects --vbv without --stats or --plot.

The column only makes sense when a row is a single frame. The fullness after a group of frames would be a single sample with a misleading name. So I want one predicate, BufferColumn(line): it is true when vbv is set, there is no grouping, and the format is not tsv. I make it static so the CsvWriter and JsonWriter constructors can call it before their own members are set up. They need it to decide the header shape at construction, because the csv header is written in the CsvWriter constructor. RowsWriter stores m_vbv only when the predicate holds, so File() doesn't have to test it again.

The buffer needs decode times, which come from the time base. A file without a rate therefore gets no BufferModel. The column still appears, since the header is shared across files, but it is empty for that file's rows. CsvFormat already does this by appending nothing when its buffer pointer is null. Per file I build an optional BufferModel from the limits and info.timeBase. I pass a pointer to it both to BeginFile, so the sink can read it, and to Walk. Walk presumably feeds each frame into the model before the row for that frame is emitted, so the sink reads the fullness after the frame. Walk's new signature, and the order in which it updates the model before calling OnRow, still need checking in that function.

Handing the model to the sink as a const pointer keeps the formats passive: they only read FullnessPercent through AppendBufferPercent. Walk owns the stepping. I considered letting the sink step the model itself, but Walk already sees each frame with its timing, and the stats path drives the model the same way. The model lives on File()'s stack, so it outlives the walk and the EndFile call. The json writer must treat the column the same way; JsonFormat's constructor and BeginFile need the matching extra parameters, which I still have to add there.

Beyond the formats, the option check has to accept --vbv when the action is Report, the format is not tsv and there is no grouping. Its error message should name the new use. The help text for --vbv and the csv section should describe the column.

A test should run a csv report with --vbv on a steady stream and check that the header ends with empty_frames,vbv_fullness_pct. It should then recompute the leaky bucket frame by frame: start at the initial fill, add rate × frame duration before every frame after the first, cap at capacity, subtract the frame's bits and floor at zero. Each row should end with that value rounded to thousandths. It would also be worth pinning the json field, checking that a grouped or tsv report leaves the rows unchanged, and checking that a rate-less file leaves the field empty.